The skin loader has the same two small helpers in more than one place: one checks that a rectangle is non-empty and lies wholly within a bitmap, and one copies that area into a new bitmap. The skin-data file keeps its own private copies, and the mask-scaling code keeps another copy plus an inline bounds check written out by hand twice. These copies can drift apart, and a fix in one would not reach the others. I want a single shared version of each helper that every caller uses, with loading behaviour left exactly as it is today.

In the skin-data file, the anonymous helpers `Inside` and `CopyOf` back three callers. `LoadOuterEffect` uses them to cut an outer-effect image out of its source. `CheckShadows` uses them to take the `ShdiTemplate` and `ShdaTemplate` frames, falling back to an empty `TacWorkBitmap` when a frame lies outside the image. `FlipTitleImages` uses `Inside` to skip masks whose rect is not in the image. The mask-scaling file has `CopyArea`, which is identical to `CopyOf`. It also writes the same bounds test out by hand in `GetScaledMaskData` and, negated, in `ScaleElementImage`. So there are three copies of the bounds test and two of the copy loop.

My plan is to give the mask-scaling module two public functions, `IsInsideImage` and `CopyImageArea`, declare them in its header, and point every caller at them. I choose that module as the home rather than the skin-data file, because it already holds two of the three bounds tests and its header is already included by the skin loader. Making the skin-data file's helpers public would instead pull scaling code toward skin data, which is the wrong direction. The new bodies are the same as the old ones, so behaviour stays the same. The test is still: rect non-empty, `Left` and `Top` at least 0, `Right` and `Bottom` no greater than the width and height. The copy still assumes that its area is inside the source. The header comment says so, because `CopyImageArea` itself does no checking.

Edge cases need care only in `ScaleElementImage`. The old check there was `r.IsEmpty() || r.Left < 0 || ... > Source.Height()`, and `!IsInsideImage(r, Source)` is its exact negation by De Morgan, so that call site is safe. In `FlipTitleImages`, while I'm there, I split the long condition by pulling the `done` lookup into a named `seen` flag. The short-circuit order stays the same: the duplicate check still runs before the bounds check and the width check.

Tests should pin down the existing behaviour. A rect touching the right or bottom edge counts as inside. A rect one pixel past either edge, a negative origin, or an empty rect counts as outside. A copied area matches the source pixels row by row. At a higher level, the shadow templates, the outer-effect cuts and the scaled masks for an existing skin should come out the same as before.